The measurement setup form does not hand back exactly what it was given. Sample ID, description, count, preset time, quantity, units and the parameter set name go through Qt's string conversion on the way in and out. Text whose bytes that conversion does not keep, such as a stored name that is not plain UTF-8, can come back altered. The operator can then save or choose something different from what is on record. The caption and channel labels should show the stored text literally. This form should treat text the same way as the other forms that are being fixed alongside it.

Today `Tm_form` moves text between the model and the widgets with `qt_text(...)` on the way out and `text().toStdString()` or `itemText(index).toStdString()` on the way back. That pair is only lossless for valid UTF-8. A set name or sample field in some other byte encoding is probably reinterpreted on display and re-encoded on read, so `collect()` writes changed bytes into `run_setup`. `ComboBox1Change` can also pass `choose_set` a name that no longer matches any set. The local `set_text` has a second problem. It compares the QString forms to decide whether to leave the field alone, so its guard against moving the cursor depends on the same conversion.

The other forms are moving to shared helpers: `field_bytes`/`show_field` for line edits, `entry_bytes`/`add_entry` for combo boxes, and presumably `show_plain` for labels. I'll use those here instead of a private fix, so every form agrees on how bytes map to widget text. `set_text` will compare `field_bytes(e)` against the model string. `collect()` will read all six edits through `field_bytes`. The set name will come from `entry_bytes(ComboBox1_, index)` rather than the visible item text. The four labels will go through `show_plain`, which probably also keeps a caption that happens to look like markup from being rendered as rich text.

`render()` still selects the current entry with `findText(qt_text(f.set_name), ...)`. That needs a look, because it only matches if `add_entry` displays names the way `qt_text` does. Otherwise a non-UTF-8 set name may no longer be selected after a render. The other forms also call `take_single_line` on their line edits. I should check whether this form's edits are built somewhere that needs the same treatment. The `try`/`render()`/rethrow around `choose_set` stays as it is.

A test should load a setup whose fields and set name contain a byte sequence that is not valid UTF-8. It should render, collect without edits, and check that every field comes back byte-identical. Choosing that entry from the combo box should reach `choose_set` with the exact stored name. The test should also confirm that rendering an unchanged value leaves an edit's cursor position alone, and that a label containing angle brackets shows them literally.